Encrypted ZIP entries (WinZip AES) need to decrypt correctly when several archive handles are used on different threads at once. Today nothing shows that two handles decrypting together keep their keys, counters and authentication codes apart, so a multithreaded host could get corrupt data or spurious failures whenever the platform's cryptography shares state between threads. Users extracting AES archives in parallel should get exact, verified bytes on every thread, every time, with no extra setup.

The AES peer tests build archives with 7z using AES256 and a fixed password. They then check that a single handle, opened, given the password with VxSetPassword and used for VxExtractToMemory, returns bytes equal to the source files. All of that runs on one thread. Each entry's key derivation, CTR counter and authentication code come from the entry, but the system cryptography underneath may well share state such as providers, contexts or lazily built tables. I have not yet confirmed that the decrypt path creates its own contexts per entry and does no unguarded one-time setup, so that needs a look before I trust it.

The guarantee I want is that handles stay independent. Locking every extraction behind one global lock would hide races, but it would also serialise all the work. Each handle, and each entry within it, should own its crypto state, and whatever shared initialisation exists should run exactly once.

The test opens four handles, one per thread, on the same archive with text.txt and random.bin. Each thread runs three rounds over both entries, so a correct run gives six good extractions per thread. I count successes per thread in its own array slot instead of using EXPECT inside the threads, and I return early if VxOpen fails. That keeps gtest assertions on the main thread, and any failure shows up as a short count for that thread. I pick the expected bytes by entry name, so it does not matter which order 7z stores the entries in. The test needs <thread>. Repeated rounds make it likelier that decryptions interleave, but a race may still slip past, so running the suite under a thread sanitizer would be worthwhile.